Today a preset write message can only be built while it is being sent, from the live preset data. Other code also needs the exact same bytes: saving a preset as a .syx file, and tests. I want the message to be buildable from already-packed preset bytes for any slot and bank, so everything produces it identically.

Right now sendPreset builds the message in a stack array of PresetWriteLength bytes. It writes the header with CmdPresetWrite, then the slot masked to 7 bits and the bank masked to 4 bits. It then packs presetData straight into the array with packSevenBit, appends SysExEnd and sends the first n bytes. The packing and the framing are tied to sending. Anything that already holds packed bytes, such as a .syx export or a test, has no way to get the framed message.

I'll split the work. sendPreset packs presetData into a PackedPresetSize QByteArray and hands it to a static presetWriteMessage(slot, bank, packed). That function returns a full PresetWriteLength message. Being static lets callers use it without a link. Because the message is sized up front, SysExEnd always lands in the last byte, not at a running offset. Packed input is copied up to PackedPresetSize; shorter input leaves the rest zero-filled, and longer input is cut off. The header comment needs to say this. A test should pin the exact length, the masked slot and bank, the zero fill for short input, and that sendPreset still sends the same bytes as before.